The main form's source pulls in the folder-dialog and main-navigation headers only to forward one folder-picking call. That couples the main form to dialog internals. The folder prompt should live with the dialog code, and the main form should behave exactly as before.

Today TVynHoofdForm::VraagMap is defined in the main form's file as a one-line forward to VraagDir. Because of that definition, the file includes the dir_dialog header. It also includes main_navigation, which this file probably no longer needs. I want the main form's source to depend only on what it actually uses. So I move the VraagMap body next to VraagDir in the dialog's source, inside namespace vyn, with a short comment. The signature and behaviour stay identical.

I could have inlined VraagDir calls at each caller instead. But keeping VraagMap as a member preserves the form's interface for its existing callers. Before dropping the main_navigation include, I still need to confirm nothing else in this file uses it. The dialog file now needs the form's declaration visible. A test should show that VraagMap still returns VraagDir's result and updates map in the same way.